A track's tracking state is kept as three separate booleans: tracking, searching and failed. Code across the track, the recovery search and the controller sets them by hand, and each site has to keep them consistent. Combinations are easy to get wrong, and some are hard to read, such as "tracking and searching". The comment on failed says it is never cleared, yet re-seeding clears it. I want the state held in one place that allows only meaningful combinations and changes only through named transitions. It should be testable on its own, and behaviour should not change.

Today Track carries `tracking`, `searching` and `failed` as public bools, and every caller reads or writes them directly. When a box leaves the frame, `update_engine` sets all three. `feature_check` sets all three when the template has no keypoints. When the current crop has no keypoints it sets only `failed` and `tracking`, leaving `searching` as it was. A failed foreground match sets `failed` alone. The controller picks tracks to search with `!t.tracking && t.searching`. The tests reach in and flip the flags to set up scenarios, for example `t.tracking = false; t.searching = true`. Nothing stops a caller from producing a combination the rest of the code never expects. Each new write site is another chance to forget one of the flags.

These combinations are not arbitrary, and I need to keep the real ones. A track is in one of three phases: tracking, searched for (not tracking, search running), or lost. On top of that sit two independent facts. A track can have failed a check while its phase is still tracking, because `fail()` only marks it. A search can also keep running after it has found the object; `RecoveryFindsTheShiftedObject` expects the search left running after `detect` succeeds. So a plain three-value enum would lose information. I will hold a phase plus a failure bit plus a "search running" bit behind a small class. Only transitions will change them: `lose(bool search)`, `resume`, `end_search`, `fail`, `fail_for_good`, `fail_without_features` and `clear_failure`. Read access goes through `tracking()`, `searched_for()`, `search_running()`, `failed()` and `phase()`.

Each transition has to reproduce the old assignments exactly. `fail_for_good` ends in lost, failed, with no search. `fail_without_features` has to keep the old asymmetry. A plain tracking track becomes lost and failed. A track found again by a running search stays searched for, failed, with the search still running, since `searching` was never touched. `end_search` sends a searched-for track to lost, but a found one back to plain tracking. `takes_reseed` keeps its meaning as `search_running() || failed()`. The controller's search predicate becomes `searched_for()`, which matches `!tracking && searching`. The comment claiming failed is never cleared is wrong, given that `reseed` clears it. I will fix it along with the comment in `accept`, which should say a failed track takes nothing until it is re-seeded.

Beyond the track's update path, the state is probably also touched in `update_status`, `detect_track_lost`, `reseed` and the recovery `detect`. Those still need a look so that each write maps to one transition. On the controller side, `is_tracking`, `route`, `update`, `mark_overlaps` and `detect` switch to the accessors. The header drops the flags and includes the new state header.

The tests should stop poking flags and build their states through transitions. `StatusHistoryEndsASearch` currently sets `searching = true` while tracking. That becomes `lose(true)` followed by `resume()`, and the assertions read `search_running()` or `searched_for()` as fits. The later `tracking = false` becomes `lose(true)`. `run_frame` and the other assertions switch to the accessors. `DetectionOutsideTheFrameEndsTheTrackAtOnce` and `TooSmallBoxIsLostForGood` now check `searched_for()` where they used to check `searching`.

Above all, I want a table-driven test of the state class alone. It starts from three states: fresh tracking, searched for, and found (lost to a search, then resumed). From there it applies each transition and checks phase, failed and search_running. That table pins the awkward cases. `fail` keeps the phase at tracking. `fail_without_features` behaves differently from tracking than from found. `end_search` behaves differently from searched than from found. `clear_failure` after a fail on a found track leaves it tracking, with no failure and no search running.